The test for a full standard error checks that the last log line reports dropped lines. It captures the number into a match object that nothing reads. I want the assertion to state only what it checks, so the test reads cleanly and has no dead variable.

Right now the test splits the captured output into lines. It then runs std::regex_match on the last line with a std::smatch named count, and the pattern has a capture group around the digits. As far as I can tell, nothing after the assertion reads count. The comment that follows explains why: the writer thread may take its first line only after the queue has filled, so how many lines drop depends on timing. That makes the shape of the final line the only thing worth pinning down.

I could go the other way and assert on the captured number. But any exact value would probably make the test flaky, so I'll drop the smatch and the capture group. I'll use the overload of regex_match that takes just the string and the regex. It still requires the whole line to match, so "[0-9]+" still demands at least one digit. The streamed written.back() stays, so a failure still shows the line. I need to check that no later line refers to count, or the test won't compile.